Several source files in the Qt front end no longer match the project's formatting rules. In this one, an include is out of alphabetical order, empty constructor bodies are written as `{}`, and a few statements run past the column limit. Other files have the same drift, in the opposite direction too, with lines wrapped that would fit on one line. Every touched file should be brought back to the agreed style, with no change in behaviour, so that later changes show only real edits and a formatter run over the tree leaves nothing to fix.

In this file the configuration-loading code works as it is, but its layout has drifted from the formatter's output. `ui/settings/FloatText.h` sits between `ui/MainWindowForm.h` and `ui/MarkersWindow.h`, which breaks the sorted include block. Its place is after `ui/WindowPlacement.h` and next to `ui/settings/SchemeComboBox.h`. `ConfigApplier`'s constructor ends in `{}`, where the style wants `{ }`. Three statements are single long lines and go past the limit: the `setWindowState` call in `ConfigApplier::Windows`, the `SelectListed` call for `CfgBaseAddress` in `Board`, and the `ViewChannel` assignment in `GainsAndChannels`.

The cleanest fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would miss cases and bring the drift back. The tool decides each break itself. The ternary in `Windows` splits before the `:` so the two branches line up. The `SelectListed` call wraps its last argument under its first. The `ViewChannel` assignment breaks after the `=`. Moving the include is safe only if no header here depends on being included before `FloatText.h`. That is probably true, since each header should stand alone, but the build will confirm it.

The same pass touches the neighbouring sources and tests. Empty braces there also get a space, and a short `kConfigFilter` definition and some wrapped template heads fit on one line and are joined. Short `case` labels collapse onto their statement. Long trace and factory calls are wrapped. Stray blank lines at the ends of files and after the namespace close are dropped. The `INSTANTIATE_TEST_SUITE_P` block in the hot-plug test is reflowed too. Parameterised test registration is sensitive to the macro's arguments, so I will check that the parameter list and the name lambda come through intact.

No logic changes, so no new test is needed. What matters is that the project still builds and the existing suite, including the replug cases, still passes unchanged. To lock this in, a formatting check should rerun the formatter on these files and expect no difference.